The loading benchmark only measures JPEG. The loader now decodes PNG and bitmap files itself as well, but nothing shows what that costs compared with Qt's reader, which it used to rely on for those formats. I want the benchmark to also time loading the same picture saved as PNG and as a bitmap, each against Qt's reader, and to print the ratio the way the JPEG comparison does. This way a slowdown in either decoder is visible. The benchmark should fail if any of these files cannot be written or read.

Today `qtRead` opens a file with `QImageReader` and converts the result to `Format_RGB32`. That matches how JPEGs used to be read, but it is wrong for PNG. A PNG with transparency would have its alpha thrown away, so Qt would be doing less work than the loader. I will keep alpha when the image has it by converting to `Format_ARGB32`, and otherwise to `Format_RGB32`. I will use `convertTo` in place, since the converted copy is never needed. The doc comment then describes JPEG, PNG and bitmaps together. The header comment at the top should also mention the new output lines.

For the new measurement I add a small helper that takes the picture already loaded in `main` and the temporary folder. For each of "png" and "bmp" it saves the picture, then times `glint::LoadPicture` and `qtRead` with the existing `best` timer. Using one picture keeps the size identical across formats, so only the decoder differs. I print one line per format, in the same style as the JPEG ratio line, so the output can be read and grepped the same way. If the save fails, the helper returns false. A failed decode inside a timed lambda calls `std::exit(1)`, because a benchmark of a failed load means nothing. That is probably also how the existing timed lambdas handle failure, but I should check.

`main` used to end by returning 0. It now returns the helper's result mapped to 0 or 1, so a failure to write the test files shows up in the exit status. The PNG written from a JPEG-sourced picture probably has no alpha, so the ARGB path mostly matters if the input changes. No separate test is needed. What should hold is that both formats round-trip through the loader and that the process exits 0.